Two gaps in how the program handles files. First, when a file cannot be read, callers learn only that reading failed, never why. Warnings therefore cannot say whether the path is a directory, is not a regular file, or was refused by the system. Second, a file can be written safely only by replacing whatever already has its name. There is no way to write a new file completely and then give it a name that nothing else holds, without risking overwriting a file that appeared meanwhile. Both matter for clear warnings and for never silently clobbering data.

Today `readWholeFile` returns only `missing`, `failed` or `ok`. Every failure collapses into `failed`: an open error other than ENOENT/ENOTDIR, an `fstat` error, a non-regular file, or a read error. On POSIX, opening a directory read-only succeeds, so a directory only shows up as "not S_ISREG" and is reported exactly like an I/O error. I want an optional `why` string that callers can pass. A small `failure` lambda fills it and returns `failed`. It gives `strerror(errno)` for system errors, `strerror(EISDIR)` for a directory, and "not a regular file" for anything else. `missing` stays reason-free because "absent" is already its meaning. Making the pointer optional keeps existing callers working. The Windows side needs the same signature. There, a directory must be checked up front, since it cannot be opened without backup semantics.

The second need is writing a brand-new file that must not take an existing name. `ReplacingFile` already has the right machinery: a hidden temporary beside the target, synced before it is renamed, so a crash leaves old or whole new content. But its `commit` always renames over the target. Rather than copy that machinery, I'm moving the temporary handling into a `StagedFile` base that `ReplacingFile` derives from. `ReplacingFile::create` keeps its probe: open for writing without truncating, refuse non-regular files, and remember the mode. It then calls `createTemporary` with an optional mode, and a fresh file (no mode) simply gets the umask. `fail` still records only the first stage and error. The flush/fsync/fclose part becomes `finishWriting`, which returns true if the stream is already closed, so it can be called twice. The rename itself leaves this file and probably ends up in the shared commit code, which needs a look along with the destructor that used to live here. The temporary-name helper also moves to a shared `temporaryFileName` in the system header, so both platforms drop their own copies.

For the naming step I'm adding `moveFile(from, to, replacing, error)`, which returns `done`, `taken` or `failed`. When replacing, it stays a plain `rename`. Otherwise the best tool is `renameat2` with `RENAME_NOREPLACE`, guarded by `#ifdef` because not every libc has it. EEXIST means `taken`. EINVAL, ENOSYS and ENOTSUP mean the kernel or file system cannot do it, so I fall back rather than fail.

The fallback is a hard link, which refuses a name that is taken. On success I unlink the temporary. If the file system has no hard links (EPERM or ENOTSUP), I create an empty placeholder with O_EXCL to claim the name, then rename the content over it. If that rename fails, I remove the placeholder so no empty file is left behind. The placeholder route briefly shows an empty file under the name. That is acceptable because the name was free and is now ours. I'm also adding `removeFile` as a thin unlink so shared code can delete a temporary without platform calls.

Callers that print read warnings should now pass a string and show it. The settings code and the monitor's stderr lines are probably the places to check.

Tests should pin down the following:
- Reading a directory yields `failed` with the EISDIR text.
- A missing path stays `missing` with `why` untouched.
- Moving onto an existing name without replacing returns `taken`, leaves the existing content intact, and leaves the source in place.
- Moving to a free name returns `done`, with no temporary left beside it.
- A replacement of a read-only file is still refused.